When the panel is stopped and started again, a guest's browser page shows "Panel gone" and stays that way. The guest has to notice and reload by hand, even though the panel comes back on the same address and the guest link has not changed. This is a nuisance during a session: an update or crash-restart of the panel strands everyone at the table. The page should notice when the panel is back and reconnect by itself, showing "Connected" again without a reload. This needs a test that restarts a real panel process under a real browser.

The page already tells the guest what is going on: it shows "Connected…" while the socket is up and "Panel gone" once the panel disappears. The existing tests in this file use a PanelFixture-hosted panel and never stop it, so nothing checks what happens afterwards. As far as I can tell, once the socket closes, the page has no path back to "Connected" short of a reload. Adding that path on the page side means retrying the socket after a close, probably with some delay between attempts so it does not spin while the panel is down. I need to check that the guest key survives a restart. If the panel stores it under the config directory, the same link stays valid and the retry can reuse it.

A fixture-based test cannot show this, because I need two separate panel lifetimes in front of one browser. So this becomes a standalone test that launches the panel binary twice with --headless, --simulate and --web. The port must be identical both times, so I take a free one from a throwaway QTcpServer on localhost and release it before starting. Both runs share one temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the second panel reads the same configuration and does not touch the user's real settings. I find the guest URL by reading stderr until the "guests: " line has arrived and the output ends with a newline. That avoids parsing a half-written line.

Stopping a child process cleanly is probably already handled by a shared helper, so I include the ChildProcess support header and use stopProcess rather than killing the process directly. I also need to check that the helper really exists there or should be moved there. The test skips when chromium is missing, like the other browser tests.

The test should pin down three things in order. The page first reaches "Connected". It then shows exactly "Panel gone" after the first panel stops. Finally, with no reload, it returns to "Connected" after the second panel starts. The last wait gets a longer timeout, 20000 ms, to leave room for the page's retry interval plus the panel's startup. I clear the stderr buffer before the second start so the "guests: " check is not satisfied by the first run's output.